Redeploying stacks posts to whatever each stack lists as its webhook, with no check that it is a real webhook id. An empty webhook becomes a POST to the bare webhooks path and comes back 404. A "." or ".." would lose its path segment on the way and post, with the API key, to the stacks route itself. Only webhooks that are UUIDs should be called, in either letter case. Any other stack should get one line naming the stack and its webhook, saying it was not called. Valid stacks still redeploy as before.

Right now update_stack takes each stack's webhook, from AutoUpdate.Webhook or the top-level Webhook member, percent-encodes it, and POSTs to /stacks/webhooks/ followed by that value. Stacks that share a webhook get one call. The fixture relies on this: "w/b?x" goes out as w%2Fb%3Fx, and the two stacks with an empty webhook produce a POST to /stacks/webhooks/ that comes back "404 page not found". Encoding guards against slashes and query marks. It does nothing for an empty value or for "." and "..", because those are dot segments and get resolved away, so the request lands on /api/stacks/ with the API key attached. That is a different route.

Better encoding cannot fix this, because the value is simply not a webhook. Portainer's webhook ids are UUIDs, so I check the value against that shape before any request is built: exactly 36 characters, hyphens at the 8-4-4-4-12 positions, hex digits everywhere else. Upper, lower and mixed case all pass. Braces do not, and neither does a 35-character value or a stray non-hex letter. A value that fails gets no request. Instead, under the stack's name, I print "webhook \"<value>\" is not a webhook id; not called." This test should fail any time a non-UUID webhook still gets called. I considered rejecting only "", "." and "..", and decided against it. A value like "abc/../x" shows the problem is broader than those three, and an allow-list of the one real shape is simpler to reason about than a deny-list.

The stack name and the webhook value both come from the server, so the printed line must not pass control characters through. The test uses a name containing ESC and expects "odd?". The name probably goes through the same printable filter the options code uses for bad values. That still needs a look, and the quoted webhook needs the same treatment.

Ordering matters. The check has to happen where webhooks are gathered and de-duplicated, before the selection dialog, so a rejected stack is never offered and never appears as "Updating …". With "-s all" and autostart, the test expects exactly one webhook request, for "good", and no "redeploy failed" anywhere in the output. A stack with no webhook at all keeps its existing "has no webhook" line.

The main fixture now needs real UUIDs. I'm replacing the inline stack list with constants for webhooks A, B (upper case, to show case doesn't matter) and a shared one. StackRedeployTest's constructor will take the stack list as a parameter, so a subclass, WebhookIdTest, can supply the odd cases. The failure test now answers the shared webhook with a 404 carrying a JSON message, and expects "redeploy failed: Unable to find the stack by webhook ID". I still need to check whether the error reader already pulls "message" out of a JSON body. A 502 with no body should still read "status 502", and a transport error should still be reported and then followed by stopping the containers.

Other places depend on the old behavior. The stacks integration test counted big's empty webhook among 14 calls. It should now expect big's "not called" line and 13 calls, each with status 204. The dry-run runs should list 13 webhook POSTs and no "redeploy failed". Since nothing is sent for a rejected webhook, dry-run needs no special handling for it.